There is no way to go from a map text such as "33.5S, 72.7E, 0.0Z" back to a position (ID X Y Z); only `coords` exists, in the other direction. A `locate` command should do this. Its arguments must be told apart from options, including number-led and "indoors" texts in any case. Existing quoted error output must not change.

The command line needs to decide whether an argument looks like map-text input. I will add small helpers in `corvane::cli`: `lower_ascii`, `equal_ignoring_case` and `starts_like_number` (a digit, sign or '.'). They sit outside the anonymous namespace so the subcommand table can use them in `looks_like_input`, probably through a header declaration that still needs a look. The "indoors" prefix check takes `substr(0, 7)`, which clamps for short tokens, and the size check then rejects them. Since '-' counts as number-like, I need to check how the parser weighs `looks_like_input` against options such as `-p` and against the stdin marker '-'.

While I am in this file, `quote()` escapes non-printable bytes and backslashes with its own `kHex` table. The enumeration code is moving to a shared `write_hex` in text/hex.hpp, so I will use that here too: a four-byte buffer holding `\x` plus two digits. I must confirm `write_hex` emits upper-case digits, or the escapes change. Tests should pin `\x` escapes for a control byte and for a backslash, `starts_like_number` on "42n", ".5", "-1" and the empty string, and case-insensitive "INDOORS".